When a large document loads, the thread that reads it also takes the page faults for the element pools' fresh memory, one stretch at a time as the pool reaches it. That time adds directly to the load. The faulting should happen on another thread, ahead of the allocations, so a big load reads without waiting on page faults. Small loads and platforms without support should behave as they do now.

Today the pool's Allocate calls Populate whenever m_bump reaches m_populated. Populate then faults in one stretch of about a megabyte with MADV_POPULATE_WRITE, on the allocating thread. Batching beats a fault per page, but the reader still stops for each stretch. I want the pool to hand that work to a helper thread. So the pool gets a pointer to a PagePrefaulter, set and dropped under m_lock. DropPrefaulter clears it only if it still matches, so a guard that outlived a replacement does nothing. A new PopulateDue replaces the plain comparison: with a prefaulter, a stretch is posted while one still lies ahead. Populate then keeps posting until about two stretches are covered, and stops at the page-rounded slab end.

The reader wraps its element loop in a guard that sets this up only for large inputs. It skips when the pools aren't pooled, when prefaulting isn't supported, or when no thread can be created. A test should check two things on a slab of 4 MB or more. Without a prefaulter, a page past the first stretch is not resident. With one, the same page becomes resident without the bump reaching it. It should also check that dropping a prefaulter that was never set changes nothing.